When the run cannot get memory for an output unit's buffer, it ends with a failure report rather than writing every line as its own system call. That path is tested only for the console unit with standard error kept apart. Nothing covers a run started with standard error sent into the report file itself (`2> kofa.txt`). In that case the report goes into the very unit that has no buffer. We need to know that it still arrives whole in the file and that the run still aborts, since that redirection is a common way to keep everything in one file.

Today the test for a buffer that cannot be had runs one child. The child limits its address space to 256 MiB with RLIMIT_AS, asks for a 1 GiB output buffer, and writes a free-format line to unit 6. It then expects SIGABRT, nothing on standard output, and a four-line report on standard error naming unit 6 as unnamed. Under the address sanitizer it skips, because the sanitizer ends the process itself on a failed allocation. Everything here is about a console unit whose failure report goes to a separate descriptor.

The case I want to cover is the one where that separation is gone. With standard error redirected into the report file, the failure report's destination is the same file as the unit whose buffer could not be allocated. The report must not depend on that buffer. It has to be written straight through, and nothing the unit later does should clobber it. I still need to check how the library handles this. A test is the first thing to have: it makes the behaviour explicit whichever way the implementation turns out.

Rather than write a second near-copy of the test, I turn it into a small table of cases. Each case has a name for SCOPED_TRACE, the unit to write to, and whether standard error is the report file. Every case gets its own temp_dir, so the path is fresh. For the redirected case, the child opens the path with O_TRUNC before run_start and dup2s it onto STDERR_FILENO, as a shell's `2>` would. Then it opens kFileUnit on that same path after setting the oversized buffer. If the open or dup2 fails, the child calls _exit(125), so a setup failure cannot pass for the abort we expect. A parameterized suite would also work, but two cases in one loop keep the address-space limit and the skip in one place.

The expected report differs only in its state line. The redirected case names unit 7 with its path, while the console case still says "unit 6 (unnamed)". The lines for the malloc failure, the last format and the direct formatted external IO stay the same in both. For the redirected case I compare the file's contents instead of result.err, because standard error is the file. I keep the checks that the child is killed by SIGABRT and that standard output stays empty.

The test should pin down three things. The redirected report is exactly the four lines, with nothing before or after them, so no stray buffered bytes and no partial line. It is in the file rather than lost. The abort happens regardless. The line "never written" must not appear in either case. Comparing the whole file for equality covers that in the redirected case, and the empty standard output covers it in the console case. Adding fcntl.h and unistd.h brings in open, dup2, close and _exit.